Today, `sfxpack verify` prints its signature lines after the launcher report, by its own path. With JSON output, this text lands after the JSON object. That breaks anyone who parses the JSON. The signature result (signed or not, whether it covers the whole package, and any problems) should be part of the report itself: lines after the verdict in text output, and fields inside the one JSON object. The exit status should stay as it is.

Right now RunVerify lets LauncherCommand run and report. Then it reopens the package, calls FindPackageSignature, and prints DescribeSignature and each of SignatureProblems with printf to stdout. It ignores the report format and the chosen output stream. So in JSON mode, plain text follows the object, and a report sent elsewhere is split from its signature lines. The cure is to carry the signature in LauncherReport as an optional PackageSignature and let ReportOutcome print it. I prefer that to teaching verify about formats, because the reporting code already owns both text and JSON.

The header comment on ReportOutcome has to say the new order. In text, the signature and its problems come one line each, after the verdict and note. In JSON, the signature goes inside the object, and nothing else reaches `out`. The signature is optional, so other launcher commands don't change. LauncherCommand needs a way for verify to ask for it, and it should read the signature from the file it already probes. The signature never touches the exit code.

Tests should pin down three things. Text output ends with the signature lines, with problems prefixed by "signature problem:". JSON output is a single parseable object that contains the signature. Verify's exit status is unchanged for signed and unsigned packages alike.